A long file digest cannot be stopped once it has started. Its only outcome is to run to the end, and closing the window waits for it too. While it runs, a sighted user or a screen-reader user sees no progress. Under sway, over the accessibility bus, I want the following. Half a second into a digest, a progress bar appears whose value rises. It is named by a line such as "sha256 of zeros: N % of 17.2 GB, … left". "Kivo file" reads "Stop" meanwhile. Pressing it, or Escape, stops the digest, the info line says "sha256 digest of zeros stopped", and the progress disappears.

Today a file digest holds the window until it ends. Buttons pressed during it queue up and run afterwards, in order. The existing in-progress tests expect "x" to wait and show the file's result, and two presses of "Kivo file" to run two digests back to back. Nothing exposes how far the digest has got, and nothing ends it early. For a file of many gigabytes, that is minutes of a window that looks stuck, and a screen reader only hears that the window is busy.

The digest loop needs two things: a progress callback and a way to stop. A stop token passed to hash_file_chunks, checked between reads, fits better than a flag polled from the UI. It returns DigestError::stopped with an empty digest. This holds even when the stop comes after the last read, because the digest is not made yet. It also has to release the file's descriptor. The chunk-level unit test pins those cases, so this compositor test can stay end to end.

On the UI side, "Kivo file" turns into "Stop" while the digest runs. Pressing it stops the digest, and so does Escape. A stop also forgets what was pressed before it, and what was pressed after it while the digest was coming to its end. The queued-command expectations in the in-progress tests change to match. "x" now closes at once, stopping the digest on the way, instead of waiting for the result. The progress bar should show only after half a second, so short digests do not flash it. Its accessible name carries the whole line: percent, total size and time left. A screen reader can then read it without a separate label.

For this test I use sway and drive everything over the accessibility bus. I choose the file through the dialog, press "Kivo file", and watch the progress bar. The file is 1 << 34 bytes of zeros, about 17.2 GB, long enough that sha256 takes many seconds and rises a few per cent each second. One subtlety: while a digest runs, each bus lookup waits for a pass of events. So I look up the progress bar, hidden, before starting, and keep the handle. I confirm the digest has begun by checking with has_open that the process holds the file open. That is more direct than timing.

The test should pin down several things. The bar becomes showing, and its value strictly rises over a second. The name starts with "sha256 of zeros: " followed by the same value the bar reports, and mentions " of 17.2 GB" and " left". The digest is still running when these are read, so the check is not racing the end. "Kivo file" is named "Stop". Pressing it closes the file, and the info line reads "sha256 digest of zeros stopped". The bar is no longer showing, and a push button named "Kivo file" is back.

Alongside, a screen-reader test starts a digest by keyboard on a sparse 1 TiB file and presses Escape. It expects Orca to announce "notification sha256 digest of zeros stopped", so the stop message needs to go out as a notification, not just a label change.